A WAVE file whose header claims far more sound than the file holds can cost a huge amount of memory when it is played. For example, a small clip whose data chunk declares about 1.4 GB does this. Such a file is still under the clip size cap. It should play the sound that is really there without reserving memory for the claimed size. Valid files must play exactly as they do now.

Right now ReadWaveFile rejects anything over SdlSoundPlayer::kMaxClipBytes or without a RIFF/WAVE header, and otherwise hands the raw bytes on unchanged. The size cap only limits what is on disk. The header's declared sizes are trusted. SDL reserves what a chunk header claims before it reads the chunk, so a few hundred bytes that declare a gigabyte of samples lead to a gigabyte-sized allocation. Lowering the cap cannot fix this, because the claim is independent of the file length. Rejecting such files is the wrong answer too, since a truncated clip still has playable sound. I would rather rewrite the sizes in the buffer I already hold than work around SDL.

So after validation I set the RIFF size at offset 4 to the buffer size minus 8. Then I walk the chunks from offset 12, lowering any chunk size that exceeds the bytes left after its 8-byte header. I do the arithmetic in quint64 so a near-4 GB claim cannot overflow. Each step advances by 8 plus the smaller of claimed and held, plus the RIFF pad byte when the claim is odd, and the walk stops once fewer than 8 bytes remain. A well-formed file's RIFF size should already equal its length minus 8, and its chunk sizes fit, so it probably reads the same as before. The test should forge a data size around 1.4 GB on a short tone and check two things: the peak resident memory grows by less than 64 MiB, and the tone still shows up in the recording.